Tests can't log a specific stored user in. Now that the device trees filter channels by the logged-in user's rights, they need to do that, and they also need to make password hashing and the failed-login back-off fast and controllable. Otherwise each user's view can't be checked without slow waits.

The testing namespace wraps store controls such as StorePath and SetCheckpointInterval, but nothing reaches the session family. The panel tests now need to check what each stored user (admin, operator1 and others) sees, so they need a login without a password. Seeding passwords at full hash cost probably slows every Reset. The new login back-off waits between 1 s and 16 s after repeated failures, so back-off tests need to swap the clock and the sleeper. svc::sessionLoginTrusted already logs a stored user in without a password, so LoginAs just calls it with the demo server address and port 9000. I don't add a separate test-only login path.

The other wrappers forward to svc::setFastPasswordHash, setLoginClock and setLoginSleeper. For the last two, an empty function restores the real one, so I pass the function through by move without checking it. SetFastPasswordHash should be called before the first seed. LoginAs returns 0 on success, and the tests' init compares against that. A test should pin down that each user's tree shows only its channels.